yebstress has no end-to-end check that hostile input files are refused without the program using far more memory than the file justifies. A parameter file that asks for an impossibly large packet also produces only "Unable to Open File", even though the file opened fine; the operator cannot tell what is wrong. The program should refuse such inputs with a specific reason: oversized packets, enormous fault scripts, and absurdly long lines. It should then end on its own with a failure status while staying within memory proportional to the input's size.

Today, when ProcessParmInfoFile finds that packet::CanAllocate rejects the packet buffer size, it only sets the status to kNoMemory and leaves no reason. The caller then prints the generic "** Error - Unable to Open File". I want to attach an IoError reason naming the file, saying its parameters make a packet of so many bytes, more than the program can have. That text can then follow the generic line. I also want a test that runs the real executable so the whole path is covered: startup, the refusal message, "Hit any key to exit...", and exit status 1.

For memory I am borrowing the approach I am putting into the configsql hostile-files test. The address-space limit is 64 times the file size plus 64 MiB, capped at 1.5 GiB, applied with ulimit -v through /bin/sh before exec'ing YEBSTRESS_PATH. A flat limit like the 1 GiB configsql used would let a small file get away with a large allocation. Scaling the limit to the file's size is what "bounded by the input" actually means. The arithmetic is done in uint64_t so that 64 times a megabyte-sized text does not overflow.

There are three cases. The first is a parmInfo "262144,20000" passed with /ParmInfo, which should hit the new packet-size reason. The second is a one-million-line fault script passed with /FaultScript, which should be refused as "larger than" something. The third is a default parmInfo.txt whose second line is 1 MiB of digits, which should be reported as longer than 65536 bytes. I still need to confirm that the fault-script size check and the parmInfo line-length check emit exactly those messages before relying on them. Each case gets its own TempDir. A benign "1,1\n" parmInfo.txt is written first so the non-parmInfo cases start normally, and the third case then overwrites it.

Under ASan or TSan the shadow reservations exceed any such ulimit, and Windows has no ulimit, so the test skips there. The test must pin down the following. The prompt must appear within 20 seconds; a crash or hang under the limit fails there. After closing stdin, the exit code must be 1 within 10 seconds. The output must contain each case's reason text.